Multi-rate FIR states (built with sigFirMrInit_32f) can now be run through sigFirProcess_32f, where they used to be refused as a state mismatch. The entry-point checks test only feeds that function a single-rate state, so the new multi-rate path gets no coverage for null pointers and bad lengths. The test should exercise a multi-rate state too, without writing outside its buffers.

The entry-case table pairs a function name with a lambda that gets a set of pointers and a length. For sigFirProcess_32f, the third pointer picks the state: firStateUnlessNull returns a lazily built single-rate state, or nullptr when the marker is null. That state always has sigFirIdSingleRate, so the new branch in sigFirProcess_32f_generic never runs here. That branch sends sigFirIdMultiRate states to processMultiRate, which picks a routine by the state's mode. I want that path to answer null src, dst or state and non-positive numIters the same way the single-rate path does. The shared null and length checks come before the id test, but running the path is the real proof.

A second lazily built helper fits the single-rate one best. It makes a 66-tap state with up 2, down 1, both phases 0 and no delay line. The state lives in a static vector, since init puts it in the caller's buffer. I'd rather not change the existing helper, because single-rate coverage has to stay. Up 2 matters because each iteration writes two outputs, so numIters·2 floats go to dst. I still need to confirm that the harness's output buffer is at least twice the longest length it tries. Which mode these factors select still needs a look too. If init failed, the helper would hand back nullptr, and the valid case would quietly act like a null-state case. So the test should make sure a real state comes back.